Dropping style blocks from teacher HTML goes wrong in two ways. A style element written in capitals, such as <STYLE>…</STYLE>, is not recognised as ending at its end tag, so everything after it is dropped along with it. Also, a "<" that is plain text just before a dropped style element can join the text that follows and become a new tag. Quietened HTML should keep all the text the browser shows, and quietening it a second time should find nothing left to change.

AfterEndTag looks for "</" followed by the tag name using SameIgnoringCase. That helper lowercases only the text and compares it with a word it expects to be lowercase already. The tag passed in is probably the name as written in the source, so for "STYLE" the lowered text "style" never matches. The search then runs on, and the element swallows the rest of the input. I will add SameName, which lowercases both sides, and use it in AfterEndTag. Its comment will say that both the tag and the end tag may be in any case. The test should pin "<STYLE>p{}</STYLE>" and a mixed case like "<Style>…</sTyLe>", with text and a quietened attribute between them. It should also check a script closed by "</Script >", since AfterEndTag probably finds the end of scripts too.

The second problem is in AppendQuietHtml. Removing a style element turns "<<style>x</style>p style=1>" into "<p style=1>", which is a real tag with an unquietened style attribute. Running the function again would change it, so the output is not stable. I could try to detect this case when the edits are collected. It is simpler to act while copying: when an edit removes text (Begin differs from End) and the output so far ends in "<", I replace that "<" with "&lt;". That keeps it as text whatever follows.

I only look at the output written by this call, so I record the starting size of out and require it to have grown. A "<" the caller already had in out is then left alone. Edits that insert the prefix (Begin equals End) are left as they are. Two style elements in a row, as in "a<<STYLE></STYLE><style></style>b>", should give "a&lt;b>": the second removal sees ";" at the end, not "<". Beyond the fixed examples, the random soup test should gain "<STYLE>", "</style>" and "</Title>" pieces. It should also assert that quietening the output again reports no edits.